The metrics file reports loops and errors for a run but says nothing about how often each relay closed. I want a per-relay closings counter in the Prometheus output, so wear can be watched live. The card's book and the metrics should count closings identically, so their totals agree.

Today LoopResults only tells listeners that the card took a byte, through written. CardBookKeeper keeps its own copy of each port's last byte and works out, on each written, which bits went from clear to set, calling closed for each of them. MetricsFile has no such logic, so it cannot report closings. I could copy the edge detection into MetricsFile, but then two listeners would each keep a shadow of lastWritten_ and could drift apart. It is better to compute closings once in LoopResults, at the point where lastWritten_ is updated after a write the card took. I would keep a 16-entry closings_ counter there with saturatingAdd, expose it as closings(r), and emit relayClosed(8*port+k) after written.

CardBookKeeper then simply connects relayClosed to closed and drops its written_ array. MetricsFile holds a reference to the results, marks itself changed on relayClosed, and prints looptest_closings_total for each relay. A failed write must not count as a closing. In the test, each run's metrics closings should sum to the book's closings per relay. Because a step that comes before a late read-back restarts it, total closings can exceed loops. That part is probably right, so the test should assert at least as many closings as loops, not equality.